The journal fuzz target aborts on valid inputs now that older journal layouts ("LVJRNL1", "LVJRNL2") are still read. Re-parsing a written journal always yields the current layout, not the one that was read. The round-trip check should accept that upgrade so the fuzzer keeps finding real bugs.

The fuzz target parses arbitrary bytes and writes back what it read. It then parses that output again and aborts unless the header and records compare equal. The journal header now carries the layout digit from the magic, and the reader accepts layouts 1 up to kJournalLayout. The writer, though, emits only the current layout. So any input in an older layout comes back with a different layout in the header, and the strict header comparison fails. Records should still match: older segments turn a negative startY into a beginsPath flag plus the coordinate's magnitude, and that is what the current layout writes out.

I could drop layout from the header comparison entirely. But the check is stronger if I build the expected header by copying the original and setting its layout to kJournalLayout. That also catches a writer that fails to stamp the current layout. The record comparison stays as it is. The file's opening comment needs a note that the round trip comes back in the layout this program writes.